The print run still reads the roster through a spreadsheet-application connection: an application object, a worksheet object and a reader that connects, opens, attaches and disconnects. A roster is only a file of rows, so the run should hold the roster open from its start to its end and release it when it ends. That holds for a finished run, a stopped run, a failed one, a closed window and a quit application. There should be no connect step that can fail apart from opening the file, and no separate sheet object for the run's code to keep in step.

Today the main form owns `ExcelApp` and `Excelsheet`. The print-run state builds a `TExcelRunReader` over them and hands it to `TPrintRun`. The run calls Connect, Open, AttachFirstSheet, reads cells and finally Disconnect. The GUI tests prove that a run is over by checking `ExcelApp.Connected()` is false. The core tests script a fake reader whose Connect can fail with an "Excel file failed to open" status.

The cause is the shape of the interface. It models a remote application session, not a file of rows, so every user has to juggle three objects, and there is a failure mode (Connect) with no real counterpart. I am replacing it with one row-source object, `TRosterRows`, behind a `TRowSource` interface with Open, FirstSheet, CellText, LastRow and Close. The form holds a single `Roster` member. The run state passes `form->Roster` straight to `TPrintRun` and reads cell text and the last row from it directly. I could keep a thin adapter reader in the run state as today, but that would leave two owners of the same open file. Putting the roster on the form also lets the password prompt be wired once, with `Roster.SetPasswordPrompt`, sharing `Passwords` with the roster pane.

Edge cases to watch:
- Every exit path must call Close before any message box appears. The core test already pins that the release comes immediately before the shown message, now as "close".
- Open failures still map to OpenFailed, and a failed attach still maps to Failed.
- The connect-failure case goes away. Any code that still returns `TRunStatus::ExcelFailed` probably needs a look, as does the assertion that counted "open" against that status.
- `cellText` and `countForms` still swallow exceptions per cell, so a bad row stops the run with its own message.

Other places must follow. The check-dialog helper builds its source over a `TRosterRows`, calls Open and FirstSheet, and Closes at the end. The core test's fake becomes `FakeRows`, and the ordering check becomes "open" right after "running". The main-form header swaps `platform/spreadsheet.h` for `platform/rowsource.h`.

In this GUI test file every assertion about the run having let go of the roster becomes `EXPECT_FALSE(w.form->Roster.IsOpen())`. The scenarios stay the same: a preview with one window per form, the stop button, closing the main window mid-run, quitting the application, each message-box failure, the summary after printing, and the whole run into one PDF. Each of these checks that no path leaves the roster file open after the run returns.